The bot's brain has outgrown one header and one source file. Everything a level differs in is a single table of score weights, while reaction time, chain foresight and escape margins are handled some other way. The hard level's trap judgement is crude: it counts players shut in and how squeezed the worst one is, and that is not a search of the others' best replies. Decide is one long routine that is hard to follow. I want the hard level to judge its drops by the safe room they leave each player, and each level's character to live in one place, so the levels can be tuned and measured in the tournament. Also, the comments on `turns_` and `lastThink_` are attached to the wrong members.

Today the header declares the `Level` enum, `ParseLevel`/`LevelName` and a `Weights` struct, and the brain holds a `const Weights*`. The struct mixes general scores (bricks, burnt items, players in reach, items, path cost) with hard-only ones, `ShutIn` and `Squeeze`, which feed `JudgeTrap` and `TrapValue`. Anything else that sets the levels apart is not in that table. The private section is also one flat list of deciding, scoring and moving helpers. The comment about the turn-back bits sits on `lastThink_` when it describes `turns_`.

I'll move the level definitions into their own header, `bot/levels.h`, and have the brain point at a per-level `Temper`. That record carries the scores and also the per-level behaviour: reaction time and chain foresight for the danger map, spare ticks and escape margin for escapes, and whether a flight sticks to its refuge. I could grow `Weights` with non-score fields, but that would blur what a weight is. A separate record with `Scores` inside keeps the point values as they are and puts each level's character in one place.

For the hard level, `TrapValue` gives way to `SearchValue`. It weighs a bomb against the others' best replies, scored by the safe cells each player has left, and returns `NoScore` when we would not survive the drop. `NoScore` moves into the header so the goal code and the deciding code agree on it. Its weights (shut-in, squeeze, in-reach, hunt bonus) become constants in the goal file rather than fields every level carries. `RoomOf` counts a player's reachable safe cells up to a cap, so a wide-open player saturates instead of dominating the sum. `BreakValue` scores what a bomb breaks, plus, for hard, how much nearer that brings it to the nearest player. `SurvivableDrop` wraps the imagine, compute, test and restore steps so every caller restores the danger map. It leaves out the others' answer on purpose. That part is the search's job, and a player who never bombs would otherwise keep a cautious bot away forever.

I'll split `Decide` into steps it runs in turn. `CanAct` checks that the figure is alive, placed and on an inner cell. `NoteProgress` counts decisions whose walk did not move us. `Stray` covers a stray step already under way, a new one, or a way out of a corner we are stuck in. Then come `DropHere` and `TowardGoal`. Getting out of a corner may need a step into a cell a bomb reaches, so `Wander` gets a `heedless` flag that defaults to false, which keeps existing callers unchanged. The sources split three ways to match: deciding, goal values and moving. `Drop` goes with the deciding steps.

Edge cases: restoring the danger map after an imagined bomb must happen even when the escape fails. With no opponent alive, `NearestOpponent` returns -1 and the hunt bonus must not apply. `RoomOf` needs its cap so the search stays cheap. I'll fix the two swapped member comments while I'm in here.

Everything that used `weights_` has to change to read through `temper_`. That probably includes level lookup, parsing and the tournament, which now runs rows against reference opponents and reports more per side. Tests should pin down that a hard bot never scores a drop it cannot escape, that a bomb leaving an opponent no safe cell outscores one that only reaches it, and that a fixed seed still gives the same run.